In the test run, every test shares one settings folder, so settings one test saves (window layout, panel places, last opened folder) leak into the tests after it. Each test should start as a first run does, with nothing stored, whatever ran before.

At present the test environment's main sets QSettings paths for every format and scope once, to a "settings" folder under the scratch directory, and every test after that reads and writes the same files. A test that saves window state or opens a photo from a folder changes where later tests start. Order then matters and results depend on which tests ran first. Clearing the folder between tests would work too, but a new numbered folder for each test is simpler: nothing has to be deleted, and a test's leftovers stay inspectable. The ResetBetweenTests listener already resets prompts, opened URLs and the clock at OnTestStart, so the settings switch belongs there. Main must also pick a first folder, so the environment pointer has to be set before that.

Fixtures that redirect settings to their own QTemporaryDir currently restore the shared path in TearDown. They need a way to ask for the current test's folder, so the header gains a settingsPath() accessor, and the scratchPath() comment and the file's opening summary change to say the folder is per test. To pin this down, the same test can run twice in one suite, each time expecting QSettings().allKeys() to be empty and the open dialog to start in the same place, even though the first run opened a photo that later starts would remember.